The benchmark tool's open and list timings are unreliable. Both report wall-clock time, so on a busy machine any other work running at the same time stretches them at random. The list timing also covers opening the library as well as listing it, which hides how long the listing itself takes. I want open and list to report numbers that stay steady across runs and that measure only their own work. Then a change to opening or listing shows up clearly. The save and thumbnail timings should stay as they are.

Right now every subcommand starts a steady_clock and prints secondsSince(start). For saves and thumbnails that is correct, since they run on several threads and wall time is the figure that counts. Opening and listing are different because they run on the main thread alone. Their wall time also includes every moment the scheduler gives to other processes, so the printed figure partly measures how busy the machine is. In list() the clock starts before anything has touched the store. LibrarySummary::print therefore probably pays for the store's first validation and load, and that folds the open cost into the listing number.

For open and list I'll time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), read into a double by a small helper. That needs <ctime>. Process CPU time looks tempting, but it would count any helper threads the library starts. Thread CPU time counts exactly the thread doing the work. Wall time stays for saves and thumbnails, and the header comment should say which measure each subcommand uses and why.

list() will first call isDataValid() and return 1 if it fails, so a failed open is still an error exit. Only after that does the timer start, so the listing is timed alone. One caveat: CPU time leaves out time spent blocked on I/O, so a cold disk read will be undercounted. That is acceptable, because the aim is stable comparisons. A check should confirm that list still prints a time and exits 0 on a valid home, exits 1 on an unusable one, and that repeated runs under load vary less than before.